The championship race tests hard-code track index 4 and call it "the harbour". The game builds its track list from the menu scenes in the tracks folder, in the folder's order, so a literal index quietly points at another track whenever that order or content changes. Several tests hard-code track indices this way, and they break or drive the wrong track for no real reason. The championship tests should name their track instead. The track should be a short one that is not the season's last weekend, so the "next weekend" checks still hold. They should still check the weekend and track they actually set.

Two championship tests pin the saved season to a weekend through the constant kHarbour, which is 4. The first scores a season race driven to its finish. The second covers both races of a grand championship weekend. Both tests then expect the log line "Championship …, weekend 4" and "track 'harbour'", and afterwards expect champ_weekend to be kHarbour + 1. Everything rests on index 4 being the harbour, and on the harbour being a short enough lap. The sport car's line-following steering has to finish it in the run's time.

Index 4 means "harbour" only by accident. A driving test in another file already carries a local TrackIndex helper for this reason. The game lists the menutrack_*.vqo scenes of Data/Tracks in the directory's order on disk, which is not a stable contract. That helper is moving into a shared tests/support/track_list.h so every test can use it, and the race and player-race tests are switching from literals like 4, 0 and 5 to names like "harbour", "alpine" and "city". This file should follow the same route and resolve its weekend by name.

I name the track as a string constant, kShortTrack = "city". The comment explains why this track. Its lap is short, it is a championship track, and by name order it is the third, not the season's last weekend. That last point matters because both tests check champ_weekend equals weekend + 1. If the chosen track were the final weekend, the season would roll over and that check would mean something else. Moving from harbour to city also changes the expected lap time. The comment now says "about a minute" rather than "well under a minute", and I keep kRaceFrames and the surrounding setup unchanged. Whether the race still fits the run needs a real run to confirm. I don't assume it.

I could have kept a numeric constant and just corrected its value. That keeps the brittleness I'm trying to remove. I could also compute the index once in a fixture. But each test sets up its own profile and calls vqtest::TrackIndex(kShortTrack) just before writing champ_weekend, which keeps the dependency visible at the point of use. I use the form without a tree path, as the player-race tests do, so it presumably reads the generated game tree. Whether it fails loudly on an unknown name should be checked. The old local helper returned -1, and its caller asserted GE 0. If the shared version doesn't guard this, a -1 weekend would show up as a confusing failure.

The expected strings must be built from the same values. The championship line becomes "weekend " + std::to_string(weekend), and the track line becomes "track '" + kShortTrack + "'". That way the log checks and the profile checks cannot drift apart. The grand championship test's description comment should also say city rather than harbour. The include for track_list.h joins the others.

The tests should pin down three things. The loaded season starts at the named track's weekend. The race log reports that track and the sport class. After scoring, champ_weekend advances by exactly one and champ_race returns to 0. The existing checks on the ordered standings and the human's points stay as they are.